Today a package download depends on a single address. When the update server answers the size query with 503 or 429, the job gives up at once: it asks once and fails. During the transfer, a range fetcher only ever talks to the one URL, so an overloaded or broken host stalls or ends the update. Servers publish further addresses of the same package in version.xml as mirrorurl elements. Those addresses should be used. Busy replies should be retried after a wait that honours Retry-After, and a Stop should still end things promptly. Updates should not fail just because one host is briefly busy.

Right now SegmentPolicy::Init builds one FileFetch for _strurl and registers it under _probemutex so that Stop can abort it. It calls GetRemoteFileAttribute once. If that fails, Init logs "get remote file attribute error" and returns false. Nothing tells a busy server apart from a dead one, and _mirrors is never consulted. Run then gives every SegmentFetcher only _strurl. So the single-address assumption lives in both the size probe and the range fetchers.

For the probe, I want an ordered address list: the package URL first, then each mirror. I drop any mirror whose last path segment differs from the package's. A mirror with a different file name is probably a mistake, and it would also change what LocalNameOf expects. I compare the text after the last '/' or '\\' and log a warning for each skipped mirror. Each round asks every address in turn, with the same probe registration as before, so Stop still aborts a query in flight. The first address that answers supplies the size. FileFetch now records LastStatus and LastRetryAfter, and it no longer re-polls a 503 or 429 in CheckStatus. That lets me see that an address was busy and take the largest Retry-After seen in the round.

I only ask again when some address was busy. A 404 or a connection failure is not retried at this level, which keeps the old single-ask rule for real failures. The number of rounds is capped by kSizeQueryRounds. With _timing.fixed there is no retry at all, which is probably what tests with fixed timing need. Between rounds the wait comes from Backoff::Failed(retry_after) and runs through _stopwait.WaitMs rather than a plain sleep. Stop must now call _stopwait.Interrupt() as well as aborting the probe, or it would hang for the whole backoff. The IsRunning check moves inside the loop, so a Stop between addresses returns false right away. When there is more than one address, I log the status of each address that did not answer, so operators can see which mirror misbehaved.

In Run, each SegmentFetcher receives the mirrors through SetMirrors, which is _addresses minus the first entry, since the fetcher's own URL already comes first. It also gets a pointer to _timing through SetRetryTiming. That pointer is fine because the policy outlives its fetchers. The fetcher side, which switches address after repeated failures or a permanent refusal, lives in the other file.

Tests should pin down several cases. The primary returns 503 with Retry-After, a mirror serves, and the update completes. Every server is busy and Init retries only up to the round cap. A mirror with a mismatched file name is ignored. A Stop during the backoff wait returns promptly. A hard failure on all addresses still fails after a single round.